The menu code can only answer whether the pointer is over some icon. Callers now need to know which icon a click at a given point would actually go to, using the same choice the frame makes when icons overlap. For example, a list panel should be able to claim its whole area, gaps between its pieces included. The answer must also be available for any coordinates, not only the current pointer position.

Today Menue_Maus_Ueber_Icon reads the pointer position itself. It walks priorities from 0 upward and slots from low to high, skips icons that are hidden, passive, or non-modal while a modal icon is up, and returns true on the first one Getroffen reports. That is enough for a yes/no answer, but the first hit in that order is not the icon the frame would choose. With overlapping icons, such as a low-priority catcher under a panel's buttons, a caller cannot tell who owns the click. I want a lookup that takes x and y and returns the icon itself. It keeps the same filters, but among all hits it keeps the one with the lowest Wertung(i, x, y, false), which is probably the score the frame itself uses: priority first, then distance. This is better than hand-rolling a priority comparison, which could drift from the frame's rule. The old boolean then becomes a thin wrapper over the new lookup, and its current callers keep their behaviour.

I iterate from MAX_SCREEN_ICON_PRIORITY down, slots high to low, and replace the winner only on a strictly lower score. Ties therefore go to the higher priority and the later slot. I still need to check that this matches the frame's own tie-break. It is probably also worth confirming that MAX_SCREEN_ICON_PRIORITY covers the same range as the old MENUE_PRIORITAETEN bound. The header needs a declaration with a comment. Tests should cover a button over a catcher (a click on the button returns the button, a click between pieces returns the catcher), modal mode excluding non-modal icons, hidden and passive icons being skipped, and null where nothing is hit.